The short name "spec" means two things at once. The shared test helper that builds a juce::dsp::ProcessSpec is called spec, and nearly every DSP class's prepare method also names its ProcessSpec parameter spec. That makes code harder to read and search, and it invites shadowing between the helper and a local name. I want one clearer, consistent name for the process specification everywhere: in the helper, which test authors call directly, and in every prepare signature and definition. Behaviour must not change.

Today the test utilities expose an inline function spec (double rate, int maxBlock) that returns a ProcessSpec with the given rate, the block size cast to juce::uint32, and 2 channels. The equalizer tests call test::spec (rate) or test::spec (sr) before configuring bands. Separately, the stages and processors all declare a prepare whose ProcessSpec parameter is named spec: InstrumentReverb, VoiceFilter, AirExciter, MotionShimmer, MotionSweep, PitchStereo, PitchShifter, DeEsser, SendBus, InstrumentChain and the pipeline stages. Implementations such as OutputLimiter::prepare read spec.sampleRate, and InstrumentStage and OutputStage pass spec straight on.

The problem is the overloaded bare identifier. Test code can use test::spec next to a variable or parameter of the same name. A grep for "spec" turns up both the helper and dozens of parameters, and shadowing warnings are a real risk. So I rename both sides to processSpec, matching the type name. I considered renaming only the helper, but that would leave two naming styles in one codebase, so I change the parameters too. The header declarations barely matter to the compiler, but they should match the definitions.

Every definition that uses the parameter has to follow: OutputLimiter's sampleRate assignment, and the forwarding calls in InstrumentStage and OutputStage. The other .cpp files probably need the same edit and still need a look. The equalizer tests call the helper with one argument, so the block size probably has a default. I keep that as it is. Nothing about the returned spec changes, so the existing tests, including the per-rate finiteness check, should pass unchanged. A clean build with shadowing warnings enabled is the real test.